Each page of the world editor reaches straight into the main window, and the main window knows each page by name. Adding a fraction calls into the NPC page directly, and the palette placement lives in a switch keyed by page index. The pages should instead talk to the window through a narrow common interface, and each page should hold its own editing state, so they can be added or changed independently.

Right now FractionsPage keeps a TForm1& and builds its tab on form.PC. Its picked picture and the fraction UPDATE rewrites are stored as editor.frac_image and editor.cur_fraction in the shared editor state. Button14Click ends by calling form.npc->fill_fractions(), so the fractions page depends on NpcPage. The main window decides where the tile palette goes through a palette_place(int) switch, which puts fractions and npc at {true, 64, 216, 648}. I want FractionsPage to derive from Page and take a PageHost&. It reaches the page control, the window and the shared state through the host. It reports a new fraction with host.catalogue_changed(Catalogue::fractions, -1), and NpcPage overrides catalogue_changed to refill its fraction list. frac_image and cur_fraction move into the page, since no other code needs them. Each page returns its own palette_place, with the same values the switch gives now.

There are new hooks as well. world_replaced re-runs shown() only when the page is open, so the pair of fractions that SAVE writes matches what is on screen. size_grids sets the row count of sg_frac from the number of fractions. TForm1 creates pages through add_page. The destructor has to clear PC.on_change before the pages are destroyed, because removing their tabs switches pages on the way. The old switch is removed. I still need to check that nothing else reads editor.frac_image or editor.cur_fraction. Tests should pin down that adding a fraction refills the NPC fraction list, that replacing the world refreshes only a shown page, and that the palette placement per page is unchanged.